Decoding an 8-bit JPEG when the process is almost out of GDI handles can leave the picture without its palette, with no error. This should fail with the usual "not enough memory to decode" error, like a failed bitmap or device context, not draw wrong colours.

In Decode, after the colour table is set, the code runs `if (Count) NewPalette = CreatePalette(Pal);` and never checks the result. When CreatePalette fails, decoding carries on with a null palette and the 8-bit picture ends up unpaletted. The documented contract says memory the process cannot get while decoding raises EJPEG, and the image keeps its bytes and has no decoded bitmap. The bitmap and its device context already follow that contract. The palette does not. So I throw EJPEG(kNoMemoryToDecode) when Count is non-zero and CreatePalette returns nothing. When Count is zero no palette is wanted, so nothing is thrown. I am not falling back to drawing without a palette, because that would silently give wrong colours.

I still need to check that throwing at this point releases the DIB, the DC and the palette memory through the same cleanup the other failures use. The test AnEightBitPictureWithoutGdiHandlesSaysNotEnoughMemory already covers zero spare handles (the bitmap fails) and one spare (the canvas gets no DC). I extend it to two spare handles, where the bitmap and DC get handles and the palette gets none. Each case should report the not-enough-memory error.